When someone types into the max width or max height box, non-digit characters get through. Leaving the box with Tab also leaves an empty or zero value in place instead of repairing it. Both only go wrong with real focus and real keystrokes, so typing should take only digits and tabbing away should repair the value as intended.

The event filter sits on each combo box's inner line edit, and eventFilter matches watched against maxWidth->lineEdit() and maxHeight->lineEdit(). The old test sent keys and a synthetic FocusOut straight to the line edit, so the filter saw them. In real use the combo box itself holds the focus. It forwards key presses and focus changes to its line edit directly, and as far as I can tell that forwarding goes past the edit's installed filters. So filterSizeBox never sees real typing or leaving. The fix is to install the filter on maxWidth and maxHeight themselves and match watched against the boxes. I'll add a comment explaining why the filter sits there. filterSizeBox already takes the box, so it probably needs only a check that the events arriving at the combo box level carry what it expects. The suffixTemplate filter stays as it is.

The test should show the window, give the combo box real focus, and send keys to the box rather than the edit. It needs to pin down several things. Letters and punctuation are dropped. Keys that type nothing, such as Home, Delete and Backspace, still work. Clearing the box and pressing Tab moves the focus away, repairs the value to "1", and updates the derived width. A list word such as "screen" survives the Tab.